Failures in the host API come back in mixed ways: constructing a second Host throws, and document, render and shutdown calls report errors through bool returns plus out-parameter strings. Every fallible call should instead return its value or error in one consistent, checkable form, so callers cannot quietly drop errors.

Across the host API, fallible calls now return a Result that holds either a value or an error message. ReadResources in the plug-in loader still uses the old style. It declares a files map and an error string, calls ReadResourceArchive and ParseResources with out-parameters, and chains the two with a short-circuit ||. Once both functions return Result, ReadResources has to chain them on the new type. I parse only when the archive read succeeded, and otherwise forward its error as a Failure. Then one check covers both steps, and the message keeps the same form, "cannot read the resources of <library>: <error>".

On success I move the parsed value into plugin.resources rather than copying it. The checks that follow, LoadedWithID and ClassClash, run unchanged on the filled-in resources. A test should confirm two things: a malformed archive and a bad resource file both fail with the archive or parser error after that prefix, and a valid plug-in still loads.